The in-process camera service and the PipeWire camera service each keep their own private bookkeeping of which clients are connected and which streams each client is running. The two copies already differ in detail. For example, the in-process one tears a client's streams down in its own order and cleans up a failed start in its own way. That invites drift in how the provider and stream sources are called. I want both services to track clients and running streams through one shared piece of logic on the service queue, so the sources see the same calls in the same order whichever service is serving them.

Today the in-process service keeps a `std::map<Uuid, Client>` of connected clients and a vector of `RunningStream` entries in start order. `connectClient` is idempotent: it returns true for a known client, and otherwise asks the provider source to connect it. `startStream` refuses unknown clients and repeat starts, then asks the stream source for authorization before calling `startStream`. `stopStream` erases the entry before calling the source. `disconnectClient` walks the running list from the back, stopping that client's streams, and then disconnects the client from the provider source. The PipeWire service holds a parallel structure: `ServedLink` keyed by PipeWire link id, `ServedClient` with a link count, and a `leaving` flag. That is two implementations of the same contract.

I am moving that contract into a shared `ServedClients` object, which both services own. It lives on the service queue and is built with a weak reference to that queue, probably so it can check it is called there. It is keyed by a link id because PipeWire naturally has one, namely its link ids. The in-process service has no such id, so I mint one per start attempt from a counter starting at 1. Ids then grow in start order, which probably lets the shared code keep the current behaviour of stopping a client's streams newest first on disconnect. Reworking the in-process service around a plain (stream, client) key would leave the two paths separate, which is the problem I'm fixing.

The in-process service's `connectClient`, `disconnectClient`, `startStream` and `stopStream` become thin calls into the shared object. `startStream` keeps its own up-front checks: the client must be connected and must not already run the stream. Then it opens a link under a fresh id. If `open` fails I close that id straight away, so a half-opened link never lingers and a later start by the same client isn't refused. `stopStream` looks up the running link for the pair and closes it, returning false when there is none. The `consumeSampleBuffer` guard now asks the shared object whether the client runs the stream.

Construction has to change. `State` now needs the queue, but `state_` is declared before `queue_`, so I can't build it in the initializer list from `queue_`. I create the queue first and assign `state_` in the constructor body. `start` still records the provider under the mutex, but now also hands it to the shared object on the queue. I release the mutex before `queue_->sync` so that queued work calling `currentProvider()` can't deadlock against it. Since `start` runs on the caller's thread via `ExtensionProvider::startService`, it's worth confirming it is never reached from the service queue itself, where the sync would stall.

Elsewhere, `CameraService` gains a pure virtual `queue()`, which both services mark `override`. `ExtensionStream` and `ExtensionProvider` use it for debug assertions that callers are on the service queue. The PipeWire service drops its own link and client structs for the shared one and keeps only a set of leaving link ids. I can drop `<algorithm>` here now that `findRunning` is gone.

Tests should pin down several behaviours:
- Connecting twice succeeds without a second provider-source call.
- Starting from an unconnected client fails, and starting twice fails.
- A start that the source rejects leaves nothing running, so a retry can succeed and `consumeSampleBuffer` still reports the stream as not started.
- Stopping a stream that isn't running returns false.
- Disconnecting stops each of that client's streams before disconnecting it from the provider, in reverse start order, and other clients' streams are untouched.